When the open-file dialog fails to show, the editor already behaves as if the user cancelled. It closes the save that was open and gives no explanation. The open save should stay as it was, and the user should get an error box with the system's reason.

Right now the Prompts interface's OpenFile returns an optional ChosenFile, and nothing means "cancelled". A dialog that fails to show can't be told apart from a cancel. CMainDlg::OnOpenFile also calls CloseDocument before it even asks, so either way the current save is gone. I'm keeping the optional return, which still means "no file", and adding a string out-parameter that carries the system's error. It is empty when there is none. Every override needs it: QtPrompts, whose dialog can't fail to show and so just clears it, and the scripted test prompts. The real toolkit implementation behind the interface probably needs the same update; I still have to check it.

In OnOpenFile, the dialog runs first. On failure it shows the kFileDialogFailed box with the failure as details and returns without closing anything. Only after that does it close the document, then return if the user cancelled. ScriptedPrompts gets a one-shot fileDialogFailure so tests can check that a failure keeps the save open, shows the error text, and clears itself after that one dialog.